Streams that take bulk appends are going to be written past the committed end of the file before a commit. That early growth has to obey the same version-3 2 GiB ceiling that a commit enforces. Otherwise a pending append could write a file the format does not allow.

Today the ceiling lives only inside the commit's SectorWriter constructor. It sets m_lastSector to (0x80000000 >> 9) - 2 when the shift is 9, and to MAXREGSECT otherwise. Sector n starts at byte (n + 1) << shift, so with shift 9 that last sector ends exactly at 2 GiB. The new pending-growth path in FileImage needs the same bound before it writes anything. It has to refuse with STG_E_DOCFILETOOLARGE when the end of the run it would take, minus one, passes the limit. That end can include one extra sector when the run has to skip the range-lock sector.

Copying the expression into a second place would let the two drift apart. So I'm moving it into a constexpr helper that takes the sector shift, next to RangeLockSector in this header of format constants. The SectorWriter then uses that helper, and so does the growth code. The commit writer's behaviour should not change.

A test should push a version-3 image close to 2 GiB through bulk appends and expect a refusal at the boundary rather than a partial write. Shift-12 files should still be bounded only by MAXREGSECT. I'm also fixing the spacing of the comment on kMaxNameUnits while I'm here.